Lap names are kept in a 32-byte field that holds Windows-1252 text, one byte per character. The Edit Info dialog, the lap chooser, text export and the command-line listing treat that field as UTF-8 instead. As a result, an edited name with accents is stored as UTF-8 bytes, and old names show up garbled or are cut oddly. The name edit should accept only characters a stored name can hold, so that its 31 characters match the field's 31 bytes. Every place that shows a name should display it correctly.

Today `FitName` walks the QString one code point at a time, surrogate pairs kept together, and appends each one's UTF-8 until it would pass `maxBytes`. That caps the name at 31 UTF-8 bytes, not 31 characters. `EditLap` then stores `xfer.name` through `StoredName`, which is a plain 31-byte `substr`. So "é" lands in the field as two bytes, while the file's own names are single Windows-1252 bytes. Text export worked around this with its private `NameAsUtf8` fallback. The lap chooser, the driver list and the CLI printed the raw bytes. The real cause is that nothing converts between the field's encoding and the UI's text.

I want one codec that every caller shares. It needs a byte-to-UTF-8 direction, a UTF-8-to-bytes direction with a byte cap, and a per-character "storable" test. With it, `FitName` becomes a round trip through both directions, with '?' for any character Windows-1252 lacks. I also put a validator on the name edit that rejects any unstorable code point. That way the user never sees a letter replaced quietly, and `setMaxLength(kMaxNameLength)` then really does mean bytes. A custom `QValidator` that walks `toUcs4()` beats a regex: it handles characters outside the BMP and reuses the same table. `EditLap`, `LapChoiceTexts`, `DriverListText`, the CLI `Info` and text export each switch to the codec. Their buffers have to grow, because 31 bytes can expand to 93 bytes of UTF-8. Tests should pin several things. An untouched name comes back byte for byte. Accented input stores one byte per character. A character outside Windows-1252 is refused by the validator, and `FitName` returns '?' for it. A 31-character name is cut at 31.